Captures taken over the new virtual serial port link type are described as an ordinary serial port. The name and description pass the link path through the COM-port display naming. A capture's link should say it was a virtual serial port, with its path as configured.

DescribeCaptureLink's default branch currently treats every type that is not handled above as a serial port. It builds the name as "serial:" plus PortDisplayName(comm.Port) unless a `where` override is given, and the description reads "Serial port ...". With Type 3 now meaning a virtual serial port, whose Port is the path of its link, that mislabels the capture. It probably also mangles the path through PortDisplayName. Type 3 still uses Baud, Bits, Stop and Parity to pace the line, so the rest of the description stays valid.

I keep the shared default branch rather than adding a separate case, because only the prefix and the port text differ. I check comm.Type == 3. The raw comm.Port is used when `where` is empty, the name prefix becomes "pty:", and the description starts "Virtual serial port ". LinkSummaryText already handles type 3, so the parenthesised summary follows on its own. A test should pin both labels for Type 3, with and without `where`, and confirm Type 0 output is unchanged.